Single-line numeric input fields show only the part of their value that fits when the number is wider than the box, so the user sees part of the number and may misread it. A number should be readable as a whole. When it only slightly overflows, it should be drawn at a slightly smaller font size. Non-numeric fields and multi-line inputs should keep their current behaviour.

Today renderInputText fetches one font at in.fontSize for single-line inputs. It passes a width measure based on that font to TextWindow::visible, which cuts the text down to what fits in the background layer's width minus the left and right margins. It then calls renderLayerText at in.fontSize. For free text, showing a window of the string is fine. For a number it is misleading, because a truncated value looks like a different value. I want numbersOnly fields to step the font size down while the full text measured at that size is wider than the room. The floor is in.fontSize - 2, and never below FontStore::minSize. I don't want to shrink without limit, because tiny digits are as bad as clipped ones. If the number still doesn't fit at the floor, TextWindow::visible keeps clipping as before.

To do this, I make the width measure take a size. The size that was chosen then has to go to both TextWindow::visible and renderLayerText, so that the measurement matches the drawing. Multi-line inputs keep in.fontSize. Panel buttons get a similar size fit elsewhere. Tests should pin three cases: a number slightly too wide renders smaller and in full, an overlong number stops at two sizes down and is still windowed, and a non-numeric input never changes size.